In the picture editing dialog, the keyboard does nothing useful. Pressing Enter does not accept the changes through OK, and Escape does not leave through Annuler, the way it does in a normal dialog. People want those two keys to work there, as they do in other dialogs.

In TFormEditPicture::CreeControles, OK is made with ModalResult::Ok and Annuler with ModalResult::Cancel. Neither button is marked default, and the form has no cancel button set, so Enter and Escape do nothing on their own. The form base class now handles the keys a control leaves unused. Enter clicks the focused push button, or else the form's default one. Escape clicks the button given to SetCancelButton. So I only need to make BitBtnOK the default with setDefault(true) and call SetCancelButton(BitBtn2). I do not want a key handler of my own in this form, because the base class already leaves Enter to a control that needs it and skips hidden or disabled buttons. The prefix dialog uses the same pattern.

The dialog also has SpinEditLuminosite and TrackBarLuminosite. I should check that the spin edit does not take Enter itself, or else Enter in it would not reach OK. A test should pin down three things. Enter with focus on a non-button control closes the dialog with ModalResult::Ok. Escape closes it with Cancel. Enter on a focused Annuler cancels rather than accepting.